The `pitch` sub-command of merlop-cli writes its results and errors straight to the process's stdout and stderr. That means it cannot be driven or checked the way the other sub-commands are being set up to be.

It also accepts nonsense frequencies. Anything above zero and up to a million hertz gets a "note" printed, and its complaint calls them "not a positive frequency" even when the real problem is the value.

Wanted:
- `pitch` writes to whatever output and error streams its caller gives it.
- It only accepts frequencies a musician could hear, 20 to 20000 Hz.
- "not a number" and "out of range" get distinct, clear messages.

Today `pitch` has its own file-local `fail` that `fprintf`s "merlop-cli pitch: …" to stderr and returns 2. Results go out through `printf`, one line per frequency: the text as typed, then note, name, deviation to four places, and cents. The other sub-commands are moving to a shared `Io` that carries in, out and err streams plus the command name. `Io::fail` produces the same "merlop-cli COMMAND: message" line and the same default status of 2. So I drop the local helper, take `const Io& io`, and route every error through `io.fail`. The dispatcher probably needs a look so that it builds the `Io` with "pitch" as the command name.

For the result line I want the exact existing format, including `%.4f`. I don't want to fiddle with iostream precision and flags on a caller's stream. So I `snprintf` the fixed part into a 128-byte buffer and stream the user's frequency text ahead of it. That way the one field of unbounded length never touches the buffer. The rest is two ints, a short note name and a double, which fits comfortably.

The validation is the other half. The current test, `f <= 0.0 || f > 1.0e6`, lets through values like 0.5 Hz or 900000 Hz. For those a "note" is meaningless, and they are almost always a typing slip. I add named constants for 20 and 20000 Hz with a comment saying why. I split the check in two:
- Text that does not parse fully, or is not finite, is "not a frequency in Hz".
- A real number outside the range gets its own message naming the 20 to 20000 Hz span.

Both bounds are inclusive. Exactly 20 and exactly 20000 pass.

Edge cases follow from the option test. It now reads `a.size() > 1 && a[0] == '-'` with a second character that is neither a digit nor '.'. The `isdigit` argument gets cast to unsigned char, so a high-bit byte is no longer passed as a negative char.
- "-5" and "-.5" still fall through to number parsing, and they now land on the range message rather than looking like a bad option.
- A lone "-" is a single character, so it reaches `strtod`, leaves `end` unmoved, and is reported as not a frequency.
- "nan" and "inf" parse but are not finite.
- The empty string is caught by `a.empty()`.

All arguments are checked before any line is written, so a failure leaves the output stream empty.

Tests should run `pitch` with string streams:
- One exact output line for 440 Hz at the default reference.
- Exit status 2, nothing on out, and the "merlop-cli pitch:" prefix on err for bad input.
- Acceptance at 20 and 20000 Hz and rejection just outside them.
- The distinct messages for "abc", "-", "nan" and "-5".
- No frequency at all still fails with the "give at least one frequency" message.